The rewrite engine reads the video file more wastefully than it needs to. For every start code it walks, it asks the block reader for a full 64 KiB packet read, even for packets it only needs to measure. That forces frequent refills and memmoves of the block, and each refill reads the file at whatever unaligned offset it happens to reach. I want the engine to read less and at page-aligned positions into page-aligned buffers, so large files process faster. Results, the progress display, and the bytes written must stay exactly as they are.

Today `walk_start_code` computes `want` as the smaller of what is left in the file and `packet_read_size` (0xFFFF). It passes that to `reader_fetch` for every packet, whatever its id. Only bytes 4 and 5 are needed to get `length`, and only video packets go on to `scan_video_packet`. So each start code near the end of the block demands up to 64 KiB beyond it, and that triggers a refill. `reader_fetch` refills by moving the tail from `pos` to the front of the block and reading the rest from `pos + keep`. The file offsets it reads from therefore drift to arbitrary alignment. Both `databuf` and `block` come from plain `new[]`, so there is no page alignment guarantee on the memory side either.

I'll split the fetch in two. First I fetch just 6 bytes, enough for the id and length, which `byte_or_zero` already reads safely when fewer are available. Then, only for `id_video`, I fetch `length + 6` capped at the designed read size. `packet_read_end` must still be `*walk` plus the full designed read, because the progress display counts that figure. The second fetch only narrows what is pulled into the block. `scan_video_packet` receives `length` anyway, so giving it only the packet's own bytes should not change what it judges. I still want to confirm it never looks past `length + 6`.

For alignment, I'll make a refill start at `pos` rounded down to a page (4096), keeping whatever the block holds from that point on. The catch is that the rounded start may lie before `base`, where the block holds nothing. In that case I fall back to `pos`. The same check covers the not-inside case, where `keep` is 0. Either way the memmove offset `start - base` stays non-negative. Then `base`, `room` and the seek all use `start` instead of `pos`. I'll also round `block_capacity` up to `chunk_size + 0x10000`, so the capacity is a whole number of pages and a full refill reads whole pages. That extra byte over `packet_read_size` does not cover room on its own: keeping from the page start can add up to 4095 bytes to `keep`. The comment that any packet read fits behind any kept position still has to hold, and with a 1 MiB chunk on top there is ample slack.

For memory, I'll allocate both buffers with aligned `operator new` using `std::nothrow`, so the existing null checks and error codes (`rewrite_data_buffer_error`, `rewrite_block_buffer_error`) keep working. That means `delete[]` in `aspect_rewrite` has to become the matching aligned `operator delete`. Those buffers may still be null if `engine_run` bailed out early, and aligned delete accepts null. The includes probably need a look for `<new>`.

I considered keeping the single large fetch and only aligning the refills. But then the refill count stays high, and the wasted reads for non-video packets remain. Both parts are cheap and independent.

Since none of this should change output, the tests should pin down behaviour rather than speed. A fuzz target that runs the whole engine on arbitrary bytes fits that. It should check that the file length never changes, that list mode changes nothing, and that any changed byte keeps its low nibble, carries the target code in the high nibble, and sits at a position the marker file lists. Small files matter most here: fewer than 6 bytes after a start code, packets whose length runs past the end of the file, and positions just past a page boundary where the rounded start falls before `base`. I'll move the reference scanner into a shared header so the fuzz work and the existing scanner tests can use the same byte-at-a-time reference.